The product chooser dialog, FrmEscolheProduto, sits in a namespace still named in Portuguese, `producao`. The project is moving its namespace names to English. The dialog and everything that refers to it, including tests and the usage comment, should use `production` instead. Its behaviour stays the same.

Right now the header declares FrmEscolheProduto inside `producao`, and the doc comment shows callers writing `producao::FrmEscolheProduto::escolhe(tipo, ...)`. The class, its base app::Dialogo, the escolhe entry point and the done override all stay as they are. Only the enclosing namespace changes to `production`, along with the usage comment and the closing-brace comment. I'm leaving the class and method names in Portuguese. Renaming those is a separate, bigger step, and keeping this pure namespace move makes it easy to review.

The source file that defines the members must get the same namespace, or the definitions won't match the declarations. Every caller needs its qualifier updated too. The dialog test has a `using producao::FrmEscolheProduto;` that has to become `production::`. I still need to grep for any other `producao::` references or `using namespace producao`, and check whether other classes share that namespace and should move with it. No new test is needed. Compiling and running the existing dialog test, with the updated using-declaration, confirms the rename is complete.